The clickable link labels, such as the ones in the About box, can be used only with the mouse. Tab never stops on them, and nothing on the keyboard follows them. Someone who works from the keyboard should be able to Tab to a link, see that it has focus, and open it with Enter or the space bar, the same way links work in a web browser.

CStaticLink is a QLabel. It draws itself underlined, tracks the mouse for hover, and opens its URL through Click() from mouseReleaseEvent. The constructor sets Qt::NoTextInteraction and leaves the label's default focus policy, so the label probably never gets focus and there is no key handling. A link button would add focus, but changing the base class would throw away the hover colouring and the s_openUrl hook that tests depend on.

So I keep the label. I give it Qt::StrongFocus so that both Tab and a click focus it. I override keyPressEvent so that Return, Enter and Space call Click() and accept the event, and every other key goes to QLabel so the label behaves as before. A focused label draws no focus indicator of its own. After QLabel::paintEvent, while hasFocus(), I ask the style to draw PE_FrameFocusRect around contentsRect(), which keeps the indicator consistent with the platform's look. The header needs the new override declared.

A test should Tab to a link, press each of the three keys, and check through s_openUrl that the URL opens once per press. It should also check that some other key opens nothing.